The service program's command line needs a clear, predictable contract. Every argument should be a whole switch name (/INSTALL, /UNINSTALL, /SILENT, help), written after "/", "-" or "--" in any case. Help should print usage to stdout and do nothing else. Anything unrecognised should be refused with exit code 2 before anything is installed. Installing should create a missing unit folder. Where systemd runs, install and uninstall should drive systemctl in the right order, with reliable exit codes. Unit files must also escape or refuse control characters, so systemd can read every unit written.

I haven't yet checked how RunServiceApplication reads its arguments today. I need to look at whether it accepts abbreviations such as /INSTAL or suffixed forms such as -installs. I also need to see what it does with a stray word like "servico.ini". Silently ignoring such a word, or acting on the known switches next to it, is the worst case: a typo could install or remove a unit. So I'm making the rule strict. An argument is a switch only if, after exactly one "/", "-" or "--" prefix, it matches a known name case-insensitively. "---install", "\install", a bare "-", "/", "--" and the empty string are all unknown.

Precedence matters because several switches can appear together. Any unknown argument wins over everything: exit 2, "Opção desconhecida: X", a blank line and the usage, all on stderr, with nothing installed. The reported X is the first unknown argument, which is why "servico.ini" is named rather than "-x". Otherwise, help (-h, --help, /? and case variants like /hElP) wins over install and uninstall. It prints usage to stdout and returns 0. I'm deciding against "last switch wins" or "first switch wins" here, because a user asking for help never expects side effects.

The usage text has to be honest about the machine it runs on. It names the actual unit path, taken from the folder in KELVOR_SYSTEMD_DIR, plus the service name and ".service". It mentions DISPLAY and XAUTHORITY only when the service is Interactive. Installing creates that folder when it is missing, so pointing the variable at a fresh location just works. Uninstalling with no unit present returns 1. With /SILENT it says nothing, because the exit code already carries the answer.

For the unit file, the quoting of Environment values currently handles quotes, backslashes, "%" and newline. I need to extend escaping to other control characters, such as 0x1f and DEL 0x7f, as \xNN. Ordinary printable bytes, "~" and UTF-8 sequences pass through untouched. In the same way, an ExecStart path containing 0x1f or 0x7f should be refused alongside the quote, backslash and newline cases. Those characters can't sit unquoted in the path, and rejecting them is clearer than producing a unit systemd misreads.

When systemd is active, the ordering is fixed. Install runs "daemon-reload" and then "enable <name>", and only if enable succeeds does it call AfterInstall and report success. A failing enable exits 1 with "systemctl enable svcTest falhou". Uninstall runs "disable <name>" and then "daemon-reload". It reports success whatever systemctl returns, because the unit file is already gone and leaving the user stuck helps nobody. /SILENT must also mute systemctl's own output, not just ours.

Testing the parser is a table-driven loop, with stdout and stderr captured and the unit file's existence checked. OnStart fails the test if ever reached. The systemd path can't be exercised on a machine without systemd. As root, though, I can fork a child, give it a private mount namespace with a tmpfs over /run, and create /run/systemd/system there. I then put a fake systemctl first on PATH that logs its arguments, echoes a line and exits with a chosen code. The child writes each case's answer, stderr and call log to files, and the parent compares them. The test skips without root or without mount namespaces. Finally it checks that no unit file is left behind.